Reading a region from a file and hashing it is slower than it needs to be. Chunks are read in parallel at scattered offsets, so the system's read-ahead cannot serve them as one stream, and hashing shares time with reading. Regions should be read front to back as a single stream, with the hashing of each chunk overlapping the reading of the next.

Today read_region hands every chunk to for_each_chunk. Each task does its own pread_all, optionally drops the cached pages, and hashes its piece into parts. Reads from many threads land at scattered offsets, and read-ahead works best on one sequential stream. I want a helper in the pool layer that runs produce(i) in index order on the calling thread and hands consume(i) to a tbb::task_group, so hashing chunk i overlaps reading chunk i+1. It belongs beside for_each_index, with the same split: under __SANITIZE_THREAD__ the plain sequential loop, otherwise TBB.

The first failed produce stops the loop, and that failure is returned only after consumers.wait(). The consumers hold references to the caller's state (parts and dst), so if produce throws I still have to wait before rethrowing. Anything consume throws comes out of wait() to the caller. A test should pin down that produce runs strictly in order, that every produced index is consumed exactly once, and that a failure at index k leaves nothing after k produced or consumed. It should also check that count 0 succeeds.